The health record tree has two ways of showing the patient wrong information. First, before any record has loaded, every non-department row already shows a value text, which can suggest that a measurement was never taken when nothing is known yet. Second, when the photo list request is refused or comes back malformed, nothing tells the person, or a malformed answer quietly empties the grid so it looks as if there are no photos. The tree should stay blank until a record arrives. A failed or malformed photo load should show a refusal and leave the current photos in place.

Today cellForRowAtIndexPath sets every non-department node's valueStr from healthprofile::valueText(nodeId, m_infoDic), even while m_infoDic is still empty. Depending on what valueText returns for a missing key, the row can claim something about the value that is unknown. The fix is to leave valueStr empty while m_infoDic is empty and keep valueText for when a record is present. In NetDoOverSuccess, a reply that is not a success returns silently. A success whose patientImgList is missing or not a list is turned into an empty list, so the grid gets only the add tile and looks as if the patient has no photos.

Other screens (HistoryValueListVC, HealthReportViewController, MDVHealthFileViewController) now use YMNetDataUtil::listValue and showRefusal, so I follow the same pattern. I fetch patientImgList with listValue. If the reply is not a success or the key is not a list, I show the refusal and return, so the grid keeps what it has. Otherwise I run Tool::changeType over the list only and keep the existing map filter and addTile. Tests should cover these cases: an empty m_infoDic gives blank rows; a refused reply or a non-list patientImgList keeps the earlier items and shows the refusal; a valid list still ends with the add tile.